When the host renders a widget to an image (.png, .svg or .pdf), it builds the text measurer before it asks the widget for its timelines. By the time the extension process is started, the host is therefore already running several threads. The timelines should be fetched while the host still runs a single thread, so that the extension process can be a plain fork.

Today the image-export path constructs render::PangoTextMeasurer first. Inside its per-family loop it calls widget.timeline for each family and then renders straight away. Text measuring starts threads, so every timeline request after that point comes from a multi-threaded host. The isolated descriptor only forks for extension work while the host runs one thread. With threads running, a forked child may find locks held by threads it does not have, so the host falls back to starting the executable in extension mode.

I split the loop. The first pass asks for every family's timeline and stores it as an optional Timeline<HostEntry>. It keeps the early "gave no timeline" failure for a missing or empty result. Only after that pass does the code build the measurer. The second pass indexes the stored timelines by position, alongside the families, and renders them. A test should pin down that export still succeeds and that the timeline is still fetched correctly, as far as observable output goes.